In the connection wrapper, Execute and OpenQuery each repeat the same steps: open the session, build and execute the query, commit, and turn database errors into a message. Keeping two copies of this means fixes to error handling or commit behaviour have to be made twice and can drift apart. There is also a visible flaw: if OpenQuery fails partway through reading rows, the caller gets back a partly filled recordset along with the error. A failed OpenQuery should return an empty result, with behaviour otherwise unchanged.

Right now Execute opens the connection, builds a TOracleQuery on FSession, splits the SQL on newlines, executes, commits and returns true, catching EQelError. OpenQuery does exactly the same, except that between execute and commit it copies field names and then rows into Result, stopping at MaxRecords when that is 1 or more. Its catch sets Msg through MaskPasswords and returns false, and Execute's catch probably does the same, though I should confirm they match before merging. Result is cleared only at the start, so an exception thrown while reading rows leaves whatever rows were already collected.

I plan to put the shared sequence into one private helper that takes the SQL, the message string and an optional reader callback, a std::function taking the query, which runs after Execute and before Commit. Execute just calls it with nullptr. OpenQuery passes a lambda capturing Result and MaxRecords by reference that does the field and row copying. I prefer this to having OpenQuery call Execute and then read, because the rows have to be read from the same live query inside the same try block and before the commit. Returning the query object out of a helper would spread the error handling out again. After the helper returns false, OpenQuery resets Result, so no partial data is left behind. The header needs the new declaration and probably an include for functional.

Tests should check that Execute still commits and reports masked errors. They should check that OpenQuery still respects MaxRecords, reading all rows when it is below 1. They should also check that a failure during fetching leaves both FieldNames and Rows empty while Msg is set.